The setup wizard's "test" of a service works differently from the engine's own check of a stored record. The wizard builds its check elsewhere and hands it to QueueOnPool, so the test can drift from the real monitoring behaviour. The wizard should be able to ask the engine to test a service exactly as entered, before it is stored. Failures such as a non-numeric port should come back as an error message instead of being swallowed.

Today DispatchService reads a stored ServiceRecord field by field with Require. It fills a CheckSettings (origin tag, key, host, port, alarms) and then builds the check for the record's kind, with the kind's timeout and a retry setting that is zeroed for a repeat. That construction is tied to a stored record. The wizard has the same data only as unsaved fields, so it cannot reuse it. It builds its own work item and queues it through QueueOnPool, which swallows errors.

I plan to separate reading from building. The input becomes a plain struct, CheckInput, holding the ServiceFields, the UrlRequestFields and the extra fields, the same shapes the registry uses. The stored path gets a ReadCheckInput helper that fills it from the record and still raises RecordError for a missing field or a bad port. The building moves into a private buildCheck(input, settings, retry). Both DispatchService and a new StartSetupCheck call it. StartSetupCheck tags the check "Setup" with key "0", no alarms and no retry. Its result goes only to onSetupResult. It returns a Status carrying the error text when the port is not a number or the pool refuses the check. Sharing buildCheck is what keeps the test honest.

Edge cases: a ping reads only the common fields. Proxy fields apply to URL and FTP, and the FTP proxy type applies only to FTP. Ports are validated while the input is read, and again while the check is built. Tests should pin down four things: the setup tag and key, that no alarms or retry follow a failed setup test, that a bad port returns an error, and that dispatching a stored record behaves as before.